The localization singleton lives in the `core` namespace, while score tables, users and level sets are in `game`. These belong to settings and player concerns rather than generic core or game code. Tests need to call the localization singleton from its settings home, so the link test keeps compiling.

This link test loads a German message file through `core::Localization::Get().Load("de.xml")`. It then checks that a link's width comes from the `text` attribute, not the localised message. Afterwards it tears the singleton down with `core::Localization::Destroy()` before checking the unlocalised cases. Localization is moving into a `settings` namespace, alongside the move of scores, users and level sets into `players`. So every caller that names it by the old qualification stops compiling. The fix here is only the qualification: both the `Get().Load` call and the `Destroy` call switch to `settings::Localization`.

I keep the calls fully qualified rather than adding a using-declaration or alias. That matches how the other fixtures and tests are being updated. It also keeps the test's meaning unchanged. The expectations stay as they are: widths of 20 and 60 for the same inputs. The test still needs to pin down that the attribute wins over localisation and that destroying the singleton restores the plain behaviour.